Today the points computation takes a mutable report context. It reads a rounding switch from that context and writes a "table exists" flag back into it, but only sometimes. Callers and the fuzzer therefore have to seed that flag and reason about stale values. I want the computation to take a read-only context and hand back the points together with whether the age-factor table was found. It should say plainly when the lookup never happened, and always round the veteran age-graded value.

Right now computePoints takes a non-const ReportContext. It reads gender, reportYear and roundAgeGraded, and it writes context.tableExists only when agePoints actually looks up the factor. The early return for no event or no gender, and the senior pairs, leave it untouched. That is why the fuzz harness draws roundAgeGraded and tableExists from the input, copies the context to a "traced" one, and checks that both runs leave the same flag. The program always rounds anyway, so the switch is dead weight. I'll have computePoints take a const context and return a PointsOutcome holding the points and an optional tableExists. An empty optional means "never looked up", which is more honest than keeping whatever value the caller left. agePoints keeps its roundAgeGraded parameter so a test can still exercise the unrounded path directly.

In this harness I stop consuming the two bools. That changes how later input bytes are read, which is fine for a fuzzer. I call computePoints twice, with and without a trace. The checks stay in the 0..2000 range, the traced points have to equal the untraced points and trace.points, and the two outcomes' tableExists have to agree, including both being empty. The other callers need the same update: the batch scorer should use value_or(false), and the unit tests should compare against optional values and check for an empty result on the paths that stop before the lookup.